When a subprogram's Value Decimal parameter (or Local Decimal copy) takes a whole one-element Decimal variable, binding only zeroes the field and leaves the caller to copy the value through the slow path. Only Integers are copied directly today. Whole raw Decimals should be copied straight as well, so calls taking Decimals bind as fast as calls taking Integers, with identical results.

Today lcl_copy accepts only a VT_INT destination of one element without accessor. It reads the source with whole_int and stores it with wire_put32. For anything else it only calls lcl_zero, so the caller copies. I want a second case: Decimals of size code 0, copied as their raw stored form. I'll size the copy from the destination, 4 for an Integer and kDecRawSize for a raw Decimal, and memmove that many bytes from whole_base(src). This replaces the whole_int path.

The source then has to match the destination in type and sizecode. For a Decimal it also needs no accessor and must not be kVarOutside. That way the bytes are a stored form its own class wrote. The bounds check against data_used must use that size instead of 4. The binding memo and bind_quick paths still hard-code 4-byte memcpys, so they need the same size, and the memo's quick conditions need widening too. A test should pass Decimals through Value parameters and Locals, including across repeated quick binds, and compare the results with the slow path.